When an old copy of a save slot cannot be emptied and cannot be set aside either, the notices the player sees are long-winded and repeat themselves. The "no free name" message lists two full game paths for the kept-N range, although only the names differ. The "stays" hint says "the slot itself holds the newer game", and it repeats the retired folder's path and the slot number. The save-time refusal names the retired folder twice. The player should get shorter messages that still say which names are taken, which folder to clear, and that the slot holds the newer game. The wording should match across the notice and the error.

Today, when every kept-N name up to KeptNames is taken, setAside builds two paths from d.slot (kept-1 and kept-KeptNames). It passes both through gamePathOf and appends "it cannot be moved aside (no free name: … to … are taken)". The rename failure branch uses the same "moved aside" phrase. tellOldCopyStays already names the retired folder in its first line. Its hint then says "the slot itself holds the newer game; move that folder out of <parent> to save into slot N again". CPlayer::Save's refusal appends "; move <retired> out of <parent> to save into this slot" to r.oldCopy. Since r.oldCopy already names the stuck entry, the retired path shows up more than once. The result is a crowded line that looks like path noise to a player.

I want the range shown as bare file names. I build the prefix once from d.slot.filename() plus ".kept-", then print "1 to" and KeptNames after it. The folder is already clear from the surrounding message. The phrasing becomes "no free name to set it aside (…)", and the rename failure changes to "cannot be set aside" to match. Everywhere, "set aside" replaces "moved aside", in line with the vocabulary the tests already use. In tellOldCopyStays the hint leads with "slot N holds the newer game" and drops the repeated "into slot N" tail ("move the old copy out of <parent> to save there again"). In Save, "it" refers back to the old copy already named by r.oldCopy, so only the parent folder is kept. I am not shortening gamePathOf output for the retired folder in the first line of the notice, because that is where the player actually learns the location.

The save-slot test that fills save2.kept-1 through save2.kept-999 pins both texts exactly: the yellow notice and the FileAccess error's what-string. Both need updating to the new wording. They should still confirm that the slot keeps the "new" titles after the refused save. Other tests that match "moved aside" probably need a look too.